In the install test, the package-build size check on the stripped program sits on the same line as its `if` with no braces. This breaks the project's consistent brace style. It should match the rest of the code without changing what the test asserts.

In `StripsAndUninstallsWithTheFoldersItMade`, after confirming the installed program is stripped and has no `.comment` section, the test asserts the file is under 1024 × 1024 bytes, but only when `KLARON_PACKAGE_BUILD` is true. The comment just above gives the reason: the sanitizers' runtime inflates their own build whatever is stripped. The condition and the `EXPECT_LT` sit on one line with no braces. That is easy to misread, and it is fragile if someone later adds a second assertion under the same condition.

I wrap the body in braces on its own lines and leave the condition, comparison and bound exactly as they are. Behaviour does not change: the size check still runs only for package builds, and the examples and uninstall checks that follow run unconditionally as before. No new test is needed, because this is purely formatting. The existing assertion still pins down the size limit.